Exported documents carry no source line numbers, so a colleague reading the HTML or RTF export cannot refer to a specific line. When the export is asked for line numbers, each source line should start with its number. The number should be right-aligned to the widest number in a fixed-pitch face in the editor's line-number colour. It should stay visually apart from the text's own formatting.

The HTML exporter's header declares the exporter overrides, but nothing about numbering. The base exporter is getting a pair of hooks. The first is called once after BeginDocument with the number look: the largest number, the font, the size and the colour. The second is called at the start of every source line. For HTML I override both. At the start I work out the padding width from the digit count of the largest number, with a floor of 1. I also build the opening tag of a "lineno" span once and keep it as a member string. An empty string means lines are not numbered, so WriteLineNumber does nothing then.

The span has to reset font-weight and font-style and set its own font and colour. Otherwise bold or italic groups that are open around it would leak into the number. Padding uses &nbsp; so browsers don't collapse it. A test should check that the widths line up across a digit boundary, for example lines 9 and 10 of a ten-line file. It should also check that no span appears when numbering is off.